A new or empty program folder should hold exactly the shipped data files and the ephems, hits and reports folders. Today, when the program runs from a build tree, it also copies whatever lies beside the data there, such as test programs and build leftovers.

When the program folder itself cannot be made, for example because its parent is a file, the error blames a shipped file that could not be copied. It should name the folder and the real cause.

The error shown for a faulty NAMES.FIL should name the file and the line at fault.

Today SeedProgramDir walks every regular file in the shipped-data directory and copies each one into a new program folder. The only exception is a name starting with "kesmora", which is meant to keep executables out. In a build tree the data directory is the bin directory, so anything else there gets copied too: a fuzz replay program, CMakeCache.txt, and probably other test binaries. The prefix rule is a guess at what counts as non-data, and every new target in the build breaks it again.

I'd rather state what the program ships than guess what it doesn't. I'll make a fixed list of the shipped file names, the reference tables, OPTIONS.OPT, OPTIONS.MST, NAMES.FIL and the help texts, and copy only those. A name that is missing from the source is skipped, because an install may lack the help texts. This also lets IsRequiredFile rely on the existing ReferenceFileNames and OptionsFileName instead of its own copy of the required names. Longer exclusion rules would just move the guessing elsewhere.

The second problem is that create_directories sets an error code that nobody checks. When the program folder lies under a regular file, the directory never appears, and the first copy fails. The user then reads that a shipped file cannot be copied, which misleads them. Right after the create call I'll check that the path is a directory and throw a FatalError that names the folder. If create_directories reported no error but the path still isn't a directory, I'll fall back to errc::not_a_directory so the message always has a cause. This check must come before the early return for a missing or equivalent shipped-data directory, so even a folder with nothing to seed is checked.

The tests need to pin these down exactly. For the new-or-empty case, I'll build a fake build/bin, copy the real shipped data into it, and add the stray files "fuzz_replay_options", "kesmora-cli" and "CMakeCache.txt". I'll point the session's executableDir at that folder, which means building the StartOptions explicitly rather than passing Options(home) straight through. The expected set is the shipped directory's own listing plus ephems, hits and reports, and the seeded folder's listing must equal it exactly. Comparing sets gives a clear diff when a stray file appears or a shipped file goes missing. This probably needs test helpers like CopyShippedData and ShippedDataDir, and they need a look to see whether they already exist.

I'll turn the fatal-copy test into a table of two cases. The first is the existing directory blocking OPTIONS.OPT, with its unchanged "Is a directory." message. The second is a folder under a file, which must report "I cannot create the program folder …: Not a directory." Since the loop runs both cases, ADD_FAILURE replaces FAIL so the first case doesn't stop the second. Both cases still expect the "Fatal error" title. I'll rename the test, because it now covers seeding in general, not just copying.

Elsewhere the names reader no longer stops at a bad line. It keeps a list of unreadable lines, and the fixed NamesFileReadError text gives way to a message built from the file path and those lines. The faulty-names start-up test must compare against NamesFileErrorText for home/NAMES.FIL and s.names.unreadable. To make sure the line number really reaches the user, it should also check that the message contains " on line 3. ". The other two messages and the fallback to "Now" stay as they are.